The tab pictures carry English words drawn into the SVG, such as "Exit" on the exit tab, and they stay English whatever language the player has chosen. The rest of the interface is translated, so these words stand out. The words on the tabs should follow the player's language, like every other text. Any characters a translation contains, including "<", "&" and quotes, must leave the picture drawable. When no translation exists, the picture must be drawn exactly as its file is today.

Today TImage::LoadPicture hands the resource straight to a QSvgRenderer, paints it into a transparent ARGB32 premultiplied image at the device pixel ratio, and stores that. The SVG text is therefore rendered from the file as written. The word "Exit" in exit_tab.svg never passes through the translator, so a German player still sees English on the tab. The pictures code already has RenderPicture, which draws a named picture at device pixels and returns a null image when it cannot draw. The fix belongs there, not in the widget.

I plan to add a step that reads the SVG bytes and swaps each translatable word for the current translation in a "Pictures" context. I will call it PictureSource, taking the picture's path. RenderPicture and a resource-based variant, RenderPictureResource, will render from those bytes. TImage::LoadPicture then calls RenderPictureResource. It keeps its own transparent fallback for a null result, so a missing or broken picture looks the same as before. That also lets the controls file drop its QSvgRenderer include. Doing the substitution on the source, not by overlaying text, keeps the artwork's font and placement. The translated text has to be XML-escaped. A word like A<B & "C" would otherwise break the document, and RenderPicture would return null. When the translator gives back an empty string, the original word must stay, and the bytes should match the file exactly.

The test pins down three things. With no translator installed, PictureSource equals the file's bytes. With a translator that maps only Pictures/"Exit" to one word, the source no longer contains ">Exit<". For both a plain word and the awkward one, the rendered tab is still non-null and differs from the English image. The translator is removed after each pass so later tests see no translation.